Every export runs its body under a catch-all guard that records a failure text when something throws. Those catch paths are almost impossible to reach from tests, so nobody can check that each export records the right text and returns a sensible result on failure. Tests need a way to force a chosen guard to fail on demand.

Today TSY_GUARD wraps its variadic body in try/catch(...). On any exception it passes failText to SetLastErrorText, and the caller returns whatever result it held. Reaching that catch block means making real internals throw, which is fragile or impossible for many exports. Each guard already carries a distinct failure text, so that text can serve as the selector. I'll add a global pointer, g_injectFailure, that defaults to null. Inside the try, before the body runs, the guard compares it with failText using std::strcmp and, if they match, calls ThrowInjectedFailure, which throws a std::runtime_error. This needs <cstring> in the header.

The throw sits out of line, so the header needs no <stdexcept> and the macro stays small at every use. When the pointer is null the cost is one comparison. Because the throw happens inside the try, the normal catch path runs: SetLastErrorText gets called and the output stays at its initial value. The match depends on string content, not pointer identity, and two guards that share a text would both fire. Tests should set the pointer to one export's text and check that the last error equals it and the result keeps its default. They should then clear the pointer and check that the export works normally again.